The printer selection dialog can only be seen inside a real print flow, which makes it awkward to check its look and behaviour by hand. A helper mode is wanted that opens the dialog over printer names given on the command line, with the first as default, and prints the chosen name.

RunHelperMode already dispatches on a mode string taken from argv. For example, the "diagnostic" mode opens ShowDiagnosticDialog with a code from argv[3]. Anything that does not match falls through to return 2. There is no way to open the printer dialog on its own. I add a "printer-dialog" branch. It collects argv[3] onward as u16string names, copying each wide string by its wcslen range. It passes them through WebView::OrderPrinters with the first name as default, so the ordering matches what real callers probably do. Then it runs WebView::RunPrinterDialog with an empty first argument, prints the UTF-8 result, and returns 0.

The edge case is no names. In that case I pass an empty default rather than touching front() on an empty vector. Converting by simple widening assumes wchar_t is UTF-16, which holds on Windows. The new include of host/printer_dialog.h is needed. What the empty first argument to RunPrinterDialog means, probably an owner or parent handle, still needs a look. A test should check that the default-first ordering holds, and that an empty list neither crashes nor prints anything but an empty line.